When a filter typed into the grid's filter row is opened in the custom filter dialog, the dialog should show what the filter actually does, and pressing OK should leave it unchanged. Two cases need to hold. A bare list such as "item 4,item 5", typed under a centre whose default string operator excludes (for example "does not contain" or "not equal"), filters as "not in list", so the dialog should show "not in list" too. A value ending in a full-width space, as an input method may commit, keeps that space both in the dialog and after OK. Otherwise confirming the dialog can quietly change which records are shown.

The filter row and the custom filter dialog each build their view of a column's STFilter, and the two have to agree. A bare list in the filter row takes its sense from the centre's STFilterDefaultOperators: an excluding default such as fdoNotContainsX or fopNotEqualX leaves 18 records, and an including one such as fdoContainsX keeps 2. If the dialog re-reads the filter without that sense, it probably shows "in list", and OK would flip the filter. Likewise, if the dialog or the write-back trims whitespace, a value like "item 3" followed by U+3000 loses its space, and the one matching record disappears.

I want a test that goes through the real path: type into the filter row with Start, open the dialog with ChooseCustom, and accept. I will not build an expression by hand, because that would skip the parsing that the row does with the centre's defaults. The test needs a TDBGridXCenter set on the grid, with its String default changed for each case. It resets the centre to nullptr at the end so later tests are not affected. Row 3 of items is renamed to end with a full-width space, and the dataset is reopened so the change is visible.

For each case the test checks several things. The record count after typing must be as expected, since a wrong count there means the row is at fault, not the dialog. The caption in OperatorBox(0) and the text in ValueBox(0) must match. Pressing Return in the value box must close the dialog, and if it does not, the error label's text is reported. After that there must be no errors, the expression's FirstOperator must be as expected, and the record count must be the same as before. The cases cover a bare list under fdoNotContainsX, a quoted list under fopNotEqualX, an including list under fdoContainsX, an explicit "=" with no default, and a contains default, which gives fopLikeX, with the trailing space kept.

These tests only pass together with the fixes in the filter row parsing and in the dialog's read-back and write-back. The companion filter-row tests cover the parsing on its own: a bare list follows the default's sense, and wide or no-break spaces at either end of a value are kept. Clearing the errors list for each case keeps one failure from hiding the next.